The capture dump tool handles a cmdFacet record that is too short to hold its own header badly. Its words for vertex count and the like lie past the end of the record, so the "expected N words" it reports comes from data that isn't there. For such a record I want it to fail cleanly with exit status 1 and a message saying the facet is shorter than its header.

Today `check_length` returns true when `captured_length_ok` accepts the record. Otherwise it asks `expected_command_words` for a count and reports either an unknown opcode or "is a X of N words, expected M". For a cmdFacet the expected size depends on fields inside its header. When `record.length` is below `sizeof(cmdFacet) / 4`, those fields are not in the record, so M is not a real answer. I still need to check whether `expected_command_words` reads past `length` in that case, because it runs before any new test unless I move it. Before the generic messages, I'll branch on `record.payload[0] == gpu_op_facet` with a too-short length and say the facet is "shorter than its N-word header". Both the header size and the real length are then accurate. Every message starts with "malformed capture: record i at byte b", so I'll build the "record i at byte b" part once as `where` and reuse it in all three messages.

A test should write a capture with one one-word record whose payload is the facet opcode. It should check for exit status 1 and the text "is a cmdFacet of 1 words, shorter than its 5-word header". The existing setOutBuf and unknown-opcode cases should keep their current wording.